In mode 0 the node copies workspaces to the object store only while they are open. A closed workspace is never copied, and the node's register of workspaces is never copied at all. So a node that is lost cannot be rebuilt from the store. The operator's bucket and period, set in config.yaml, should cover every workspace of the node, open or closed, together with its register. A store that is unreachable at start should not disable copying for good.

Today `App::Start` hands the pool a third argument to `SetLimits`: a callback into `cloud->Pending(db)`. It keeps a workspace open while a copy is due, so the idle close waits until the copy is made. The copier itself only walks `OpenWorkspaces`. That means a workspace that was never kept open, or that closed before its pass, is missed. The copier is now learning to visit closed workspaces itself: a changed one is opened for its copy and closed again. With that in place, the pin through `Pending` is no longer needed. I drop that argument, drop the destructor comment tying the minutely idle check to the copier, and reword the comment above `SetLimits`. Keeping both mechanisms would only hold workspaces open for no reason.

For mode 0 I set `co.registerName` from `RegisterName(config_.node)` before building the copier, so each pass also copies the register. Nodes that share a bucket get one register file each. When `config_.s3bucket` is set, I start the copier with `InitLater`, passing `s3period`, active set to true, and a retry of ten minutes. Start does not block on the store, and a failed listing is logged and tried again until it succeeds or the copier ends. A test should run mode 0 against a local S3 server. It should check that closed workspaces are copied only when they changed, that the register lands under `pools-<node>.txt`, and that a node rebuilt from the store alone lets each owner sign in to his data.